The test sources have drifted from the project's formatting style: some lines run past the column limit, brace lists are wrapped by hand, and spacing is uneven. Bring them back in line with the formatter so that later diffs stay free of layout noise. Behaviour must not change.

In MakeBases, the range-for over the initializer list of shapes (QuadCube, CreasedQuadCube, Prism(5), OpenCap(5, 1), CubeTwoFans, CreasedCubeTwoFans, CollapsedPoleSphere(6)) is broken at a place the formatter would not pick. It fills the first line up to the column limit and puts CubeTwoFans() at the end of it, leaving CreasedCubeTwoFans() and CollapsedPoleSphere(6) on the continuation line. I am reflowing it to match, with the order and the set of shapes unchanged, so the bases that are built stay the same. I am running the formatter over the other test files too rather than editing each by hand. That covers the long return in CheckFinite, the list in ExchangeBases, the shape lists in NGonOnly and WithPairs, and the alignment of the trailing comments in Shape.

This is whitespace and a member rename only, so there is no new behaviour to test. What needs to hold is that every test still builds and passes with the same parameter sets. In the LeanLimitTest fixture, the rename of m_input and m_gen to m_Input and m_Gen has to be made at every use, or that file will fail to compile.